When a card window has no caption, the title bar shows the program's name instead of staying blank. This is true both when the window is first created and whenever the caption is cleared later. An empty caption should give an empty-looking title bar, so the window doesn't show text nobody asked for.

Right now CardWindow::setCaption stores the caption in m_caption and passes it straight to setWindowTitle. The constructor never sets a title, so the window starts with an empty one. The platform fills an empty title with the application's name, so any uncaptioned card window shows that name. To fix it I map an empty caption to a single zero-width space before handing it to setWindowTitle. The platform then sees a non-empty string that draws as nothing. m_caption still holds the real empty string, so anything that reads the caption back still gets an empty value and not the placeholder.

I also call setCaption(QString()) in the constructor so a new window goes through the same path. The other approach, checking for the empty case at every call site, would scatter the workaround around the code. Anything that reads windowTitle() directly will probably now get the zero-width space and needs a look. A test should check that an empty caption leaves the stored caption empty while windowTitle() is non-empty, and that a non-empty caption passes through unchanged.